plughost can list a plug-in's details, render audio through it and play a demo signal, but it cannot open a plug-in's editor at all. I want two new commands. `snapshot` opens the editor, optionally sets parameters or a program, performs pointer drags or plays the demo first, and writes a picture of it. `editor` shows one or more instances in their own windows for a set time, optionally logging what happens. Without them, plug-in GUIs can't be checked or scripted from the command line. Absolute paths such as /tmp/x.log must also work as arguments on Windows builds.

Today the command line builds a CLI11 app with three subcommands, info, render and demo, and requires exactly one. Before parsing, it checks the first argument by hand against those three names, so a typo gets a clear message instead of CLI11's generic one. After parsing, it sends info and render to their runners and lets everything else fall through to runDemo. If I registered new subcommands without touching that check, "snapshot" and "editor" would be rejected as unknown commands. If I skipped the dispatch, they would silently run the demo. Both places have to learn the new names, and the error text should list all five commands.

I'll follow the existing pattern: one add-function per command, filling an options struct that lives beside InfoOptions and the others in the commands header, with runSnapshot and runEditor declared there too. The option declarations should carry their own limits, so bad input fails at parse time with the bad-option exit code rather than deep inside a window session. Both commands share --param in INDEX=VALUE form, --program checked as non-negative, and --trace for printing host calls. Snapshot adds a required --output and repeatable --drag values in X,Y,DY form. Editor adds a required --hold, --instances, --reopen and --log. The drag and parameter strings stay raw strings here; they are parsed and checked against the effect later, once the plug-in is loaded.

The bounds need care. A hold or render time above a day is almost certainly a typo, so I'll cap both at 86400 seconds with a named constant, and allow zero. Instances run from one to sixteen, because each window is stacked below the previous one and more would run off any screen. The default of one should show in help through capture_default_str. One asymmetry is deliberate. In snapshot, --render-during takes a number of seconds, since the audio has to finish before the picture is taken. In editor it is a plain flag, because the demo loops through every instance for the whole hold.

Windows builds raise a separate problem. CLI11 on Windows treats arguments starting with a slash as options, so an absolute path like /tmp/x.log given to --log or --output would be misread. Every plughost option starts with a dash, so turning off Windows-style options costs nothing and fixes this on Windows builds.

Dispatch order also matters. Demo stays as the fallthrough, so the snapshot and editor checks must come before it, or they would never be reached. HostError thrown from the new runners is still caught by the surrounding handler, so user errors from window sessions are reported the same way as the others. The app's description should also mention editors.

Tests should pin down that an unknown first word names all five commands and returns badOption. They should check that --instances 0 and 17 are rejected while 1 and 16 are accepted, and that --hold and --render-during above 86400 or below zero are rejected. Editor without --hold and snapshot without --output should fail, and a --log value starting with a slash should be taken as a path, not an option. Finally, each subcommand should reach its own runner rather than the demo.